The HTTP server's connection code is written directly against POSIX sockets and the C library's time functions, so it only builds on Unix-like systems. The agent also needs to run on Windows, and this code is among what stands in the way. Separately, when the server's owner is torn down while requests are still being served, a connection can go on to call the handler after the object behind it is gone. Connection handling should behave as it does today on every supported system. Once the server is shutting down, new requests should get a clear refusal, and teardown should wait for requests already running.

Today every wait in the connection is a raw poll() on an int descriptor. It takes idle_timeout between requests and io_timeout otherwise. recv_more, the fixed-length body path in read_body and send_all each handle EINTR, EAGAIN and EWOULDBLOCK themselves. send_all builds a msghdr over iovecs and calls sendmsg with MSG_NOSIGNAL, which forces const_casts wherever a string literal or string_view goes out. Teardown uses shutdown(SHUT_WR) and close(). linger() polls and drains for up to two seconds or 4 MiB. The Date header comes from gmtime_r and strftime. None of this compiles on Windows.

I would rather not scatter #ifdefs through this file. Instead I'm moving it onto the small socket layer in net/socket.h, which exposes a Handle type, recv and send that return a distinct kAgain value, wait_readable and wait_writable that return a plain bool, and a Piece type holding a const data pointer and a size. With that, the errno cases disappear from here, including EINTR, which the layer has to absorb. Each loop reduces to: try, and on kAgain wait, and if the wait fails, give up. send reports its error text through an out-parameter, so "write failed: " keeps carrying a reason without strerror. Because Piece holds const data, the const_casts go away. The partial-write advance in send_all now moves data and size instead of iov_base and iov_len.

For the Date header, the thread-safe form of gmtime differs between systems. I'll compute the date from the C++20 calendar types instead: floor the system clock to seconds, split it into days and a time of day, and format with fixed English day and month tables. weekday's c_encoding counts from Sunday as 0, which matches the table's order. The per-thread cache now keys on the seconds count rather than time_t.

There are edge cases in how failures are reported. In read_body's direct recv loop, a timed-out wait used to set r to -2. Now the loop just breaks with r still holding kAgain, so I need to check that the code after the loop treats that value as a failure or time-out, as it did before. In linger(), a kAgain after a readable wakeup should loop again rather than end the drain. The ConnSlot registry and serve_connection's signature have to move to the Handle type as well.

The second problem is lifetime. handle() calls core_->handler with no way for the owner to know a call is in flight. I'm adding a counted entry around that call. If the core is already closed to new calls, the connection answers 503 "Service Unavailable" without keep-alive and never touches the handler. Otherwise a scope guard ends the call on every exit path, exceptions included. On the owner's side, the local API's stop() stops the server but keeps the server object alive. Its destructor then resets the server, which waits for running requests. close_idle gains an option to shut down every connection, so a handler blocked on a read or write fails quickly instead of stalling that wait. The API handler now swallows ConnectionLost, so a client that disappears is not logged as an error.

Tests should pin down several things. The Date header must match the IMF-fixdate form for a known instant, including the weekday. send_all must finish correctly across partial writes that split a piece. A write stall must end in ConnectionLost("write timed out"). A request that arrives after handlers are closed must get a 503 with the connection closed. Destroying the owner while a handler is blocked must return only after that handler has ended.